The rule editor's dialogs and page state use bare numbers (0, 1, 2) for the file mode, timing and after-processing mode. Those numbers have to match the codes the stored watch entry uses, and nothing ties them together. The radio IDs and defaults should say outright which stored mode they mean, so that the UI and the store cannot silently drift apart.

In the after-processing dialog the three radios are added to modeGroup_ with IDs 0, 1 and 2. The idClicked handler passes the ID straight to Page().SetAfterMode. EntryEditor then compares afterMode against 2 to decide whether moveTo is required. FilePage and EntryValues do the same with fileMode and timing literals. The meaning lives only in comments, and those comments can go stale. The store already has named codes for these modes (after_mode, file_mode, timing, message_mode, sound_mode), so I'll use those names for the button IDs, the defaults and the checks. I won't add a separate UI-side enum, because the point is that the radio ID is the stored code. The soundKind radio is not a stored code, so it gets its own page constants instead.

The handler must keep getting the same integers. The hidden delete radio still maps to kDelete, so a handed-in delete entry still selects it. A test should round-trip each mode through the page and back, and check that a move with an empty moveTo still raises kNoMoveTo.